When I browse the operation history with the up/down keys while the mouse pointer rests over the list, the pointer's hover keeps pulling the highlight back toward itself. Key presses should stay in charge until the pointer actually moves. After that, hovering should pull the highlight again as before.

Right now 操作履歴::Browse steps older on KeyPressedOrRepeated(kPadDown) or mouse.below, and newer on kPadUp or mouse.above. It clears the flag it used. ListMouse::Read sets above or below whenever the pointer lies inside the area but outside the highlight. So after a key moves the highlight away from a resting pointer, the next Read raises a request, and the highlight is dragged back. The macro list, the range chooser and CommandList repeat the same pattern. Clearing flags at each call site can't fix this, because the trouble is that Read keeps regenerating requests.

I'll give ListMouse Down(key) and Up(key). When a key fires, they record the pointer position and drop any pending requests. Read then ignores the pointer while it stays at exactly that spot. Browse becomes mouse.Down(...) and mouse.Up(...), and the other lists switch the same way. One edge case: a move of a single pixel has to count as a move. A test should rest the pointer on the highlight, tap down twice and check the cursor stays put over idle frames. Then it nudges the pointer and checks the cursor walks back.